The Advanced Settings dialog decides which fields are enabled and which checkboxes get cleared through several separate enable handlers wired to individual checkboxes. None of those rules can be tested without building the dialog and clicking through it. I want the rules stated once and testable on their own: automatic detection, logging, the CIU-01 force/disable pair, the reset override and the watchdog. The dialog should behave as it does today. A settings file that has both force and disable set should come out consistent, with forcing taking precedence. Switches a rule does not touch must keep their values.

Right now connectRules wires NonExpEnabled, the log checkbox, the two CIU-01 checkboxes and the watchdog checkbox to their own handlers: enablePointTypes, enableLogFields, enableEmulation and enableWatchdog. resetOptionClicked calls enableOverride, and showSettings calls enableFields, which runs all of them. The rules are split across five methods that read and write widgets, so the only way to check them is through a live dialog. The tests next to the watchdog byte rule already show how a rule can be tested by itself, and I want the enabling rules to work the same way.

The plan is a plain function. It takes the checkbox states as an AdvancedSwitches value and returns an AdvancedFields value: the corrected switches plus an open flag for each dependent field. If automatic detection is on, both read switches are cleared. If logging is off, detailed logging is cleared. If force is on, disable is cleared. The open flags then come from the corrected switches. The reads are open when detection is manual. The non-exp count follows nonExpReads and the write count follows writes. The log fields follow logEnabled. Each CIU-01 box is open unless the other one is checked. The override follows manualOverride and the watchdog follows watchdogEnabled. In the dialog, one updateFields replaces the five handlers: it reads switches(), calls the function, and writes the results back, probably under a QSignalBlocker so that writing the checkboxes back does not run it again. I prefer this to keeping the per-checkbox handlers and testing them through the dialog fixture. That way one rule lives in one place, and the header only needs a forward declaration of AdvancedSwitches.

The edge case I care about most is a settings file that has both forceCiu01 and disableCiu01 set. The dialog cannot produce that, but a file can hold it. Forcing wins: disable is cleared, the force box stays open and the disable box closes. With neither set, both boxes are open. The other risk is that one rule changes a switch it does not own. Automatic detection must leave writes alone, and the write count must stay open while writes are checked.

A small cleanup comes along with this. The file-local named template moves into form_controls.h, with an overload that takes a const char*, so the dialogs and forms share one copy. I still need to check that every caller compiles against the shared header, and that the dialog's visible behaviour after load and after each click matches the old handlers.

The tests call the function directly and need no dialog. One test covers automatic detection against manual: the reads are cleared and closed, their count is closed, and writes and the write count stay as they are. One covers logging off clearing detailed logging and closing the log fields. One covers the force/disable conflict, disable alone, and neither. One covers the override and the watchdog being open only while they are chosen.